When several tree nodes of different kinds are selected together, the pane still shows an editor for the group, and it takes input. Anything typed there cannot reach any object and is silently lost. That editor should refuse input and say why, until another editor is shown.

Today followProject enables every editor whenever a project is open and the pane is not busy. Its tooltip is empty in that case and gives the no-project reason otherwise. Nothing marks one editor as standing for a mixed group, so the form on show accepts edits that have nowhere to go. The tree code, which decides what the pane shows after a Shift or Ctrl click, needs a way to tell the semantics module that the shown form is such a group, with a message to show the user.

I'll add LockShownForm to the interface. It remembers the current curSemForm and a reason, then reruns followProject. In the loop, the locked form is disabled, and its tooltip gives the lock reason while a project is open. The no-project reason still wins when none is open. ShowSemForm clears the lock first, so any newly shown editor, or the same one shown again, is usable again. I hold the form in a QPointer, so a deleted form simply unlocks. The test double also needs the override. A test should check that only the locked form is disabled and carries the reason, that the next ShowSemForm clears the lock, and that with no project the no-project tooltip is shown.